Several steps of the calculation run (calculation base, compressed base, computed depreciation, the later depreciation steps, and the fixed-asset-tax assessed and declaration book values for this year and the previous one) still write nothing. Totals that depend on them, such as the year's depreciation including impairment and the accumulated total, end up built from whatever was already in the record. Each step should compute and store its own figure, so that every total follows the year's figures the run itself worked out. This matters because a run should give right results without pre-filled fields.

Today the private steps of the run are declared under a note that their figures are not computed yet and that they write nothing. CalcAll still goes through them, but fields like ToukiShoukyakugaku keep their incoming values. The impairment totals are then taken on top of those stale values. That is why one test expects ToukiShoukyakuGensonGaku to be exactly 50100. The right expectation is the year's computed depreciation plus the 50000 impairment loss, and the accumulated total should likewise be ShoukyakuRuikeiGaku plus 53000. I will phrase those tests relative to the computed fields rather than as fixed numbers. Then they state the relation the run must keep.

The steps share a lot of logic, so I want a few private helpers rather than copying it into each step. The four tax steps (assessed value and declaration book value, this year and previous) differ only in which year and which field they work on. So I will give them one body, selected by a small step enum, plus helpers for the tax life and a year's declaration class. Declaration book values depend on whether the year falls under the 2007 rules. For that I want one test of the rule, one routine for the new-rule value (which must report when the user entered the value instead), and the guarantee amount, revised cost and 5 % of declared cost as separate pieces. Special and additional depreciation are also one body with a kind argument. Both need the remaining book value for an extra amount, with or without the floor, and with the increased step's adjustments. The reserve-method compression limit has to be reworked on the figures before compression, from the base and the carried-in shortfall.

The opening value is an edge case. For an asset acquired in the period, the year's steps must start from its cost, not from KisyuBoka, which only covers assets acquired before the period. An individual's given opening value wins when it is entered. The period-end figures need the analogous acquisition value. I am keeping these as two helpers because they serve different steps. Parsing the business-use percentage text needs a fixed width, and I will keep that as a named constant.

For an asset acquired after the calculation date, nothing is depreciated. The test should pin ToukiShoukyakugaku to 0, ToukiShoukyakuGensonGaku equal to it, and the accumulated total equal to ShoukyakuRuikeiGaku plus the 3 of impairment. The year's step also clears impairment inputs the asset does not use before the total is taken, so GensonZanzonKagaku should equal GensonKZanzonSaiyou. The other callers of these fields and their tests still need a look, since their values shift once the steps compute.